Two problems with opening and saving files. When a file named on the command line or picked in the Open dialog cannot be read, the error is reported, but an empty document window is left behind for it. A folder path is also reported as "file not found", which is misleading. Instead, no window should remain, an empty document that was already open should stay as it was, and a folder should get its own message. Second, saving a text document read from a Windows-1250 file silently switches it to UTF-8 when it contains characters that code page lacks. The user should be asked first. If the answer is no, nothing is written and the document stays modified.

Today `emptyDocumentForOpen` takes the active document if it is empty and otherwise asks the host for a new one. It does not record which of the two happened. `OpenDocument` ignores the result of `loadInto`. `OpenDocumentFile` even returns the window when loading fails. So an unreadable file leaves a fresh, empty "Text Document N" sitting in the MDI area and tab strip, and the caller is told the open succeeded. `loadInto` probably shows its own error message already, so the only thing missing is cleanup plus an honest return value.

To clean up correctly I need to know whether the window was made for this open. I will give `emptyDocumentForOpen` an out-parameter `created` rather than comparing document counts before and after. That way the decision stays in the place that made it. A small helper then closes the window only when `created` is true. An empty document the user already had is left untouched. Before closing, I clear the modified flag so no "save changes?" prompt appears. I close the `QMdiSubWindow` if there is one, else the widget itself. Closing may be deferred, so tests need to process events before counting documents. Both entry points return early on failure, and `OpenDocumentFile` now returns nullptr.

For paths, `QFileInfo::isFile()` is false for a directory, and that is why folders land in the not-found branch. I will check `isDir()` first with a message of its own: "„%1“ je složka, ne soubor." I keep the not-found message for everything else. Both reuse one native-separator form of the absolute path.

On saving, `SaveFile` currently encodes with the stored encoding. If Windows-1250 cannot hold the text, it switches to UTF-8 and only leaves a note afterwards. I don't want the dialog inside the text box. The window layer owns message boxes, so `writeDocument` asks first through a query on the box (`outgrowsFileEncoding`). It passes the chosen encoding down in a `SaveOptions` value instead of the box changing its stored state on its own. The query is true only for rich-kind documents whose encoding came from a file and is Windows-1250 and cannot encode the current text. A new document has no file encoding yet, so it still turns UTF-8 without a question. A web document keeps writing a character reference. The question is asked only for the text type, since RTF has no code page problem here. Anything other than Yes, including closing the box, returns false before any bytes are written. Because `writeDocument` fails, the document should stay modified, and I need to confirm that callers such as save-before-close treat false as "stay open".

The box side must also remember whether the encoding came from a file. Loading RTF resets it, decoding text sets it, and a successful text save sets it along with the encoding actually written. After a Yes, later saves therefore don't ask again. Line endings are being kept per file in the same area, so the loader records them too.

Tests should cover several cases. A folder, a missing file and an unreadable file each produce exactly one message, starting with the right text and path, and leave no window; the next file then opens as the only document and the only tab. A failed open keeps a pre-existing empty document with its caption. Through the Open dialog, a document created because the active one had text is dropped again. For encoding, a Windows-1250 file answered No leaves the bytes on disk unchanged and the document modified and open. Yes writes UTF-8 and does not ask again. A new document switches silently. A web document writes a reference.